Pop-up tools like the calendar and calculator should format dates and numbers with the session's own format characters and language, the same way the rest of the program does, rather than going through a separate pop-up-only formatting helper.

When the user finishes a date, `Calendar` builds the result with `UserDate(context, PackedDateOf(...), 0, "dma")` from popups/user_formats.h. The month title in calendar_view and the calculator field use the same helper family. So pop-ups have their own formatting path beside the locale formatter, and probably their own handling of format characters. The session already owns a `FormatCharacters formats`. I would rather have pop-ups use that and the shared `FormatDate`/`FormatNumber` than extend the wrapper and keep two paths.

`FormatDate` needs the format characters, the environment, the file system and the language. So `PopupContext` has to carry `env` and a mutable `formats` reference, which are read when first needed. `Session` then passes `platform.env` and `formats`. `formats` is declared before `popups`, so the reference is valid. The language comes from `context.settings.Language`. The mode `0` and the `"dma"` order stay as they are. I still need to check whether anything else includes user_formats.h before I drop it.

A test should pin down three things. The calendar's finished date must match `FormatDate` for a given language and set of format characters. The month title and the calculator output must follow the same characters.